When many copies save incidents at once on MariaDB, a save that creates a new incident keeps the newest incident locked while it waits its turn for the history numbers. Every other new save, and every change of that incident, waits the whole time, so the slow saves get far slower than the median. New saves should stop holding the newest incident while they queue for history numbers.

Today `IncidentStore::save` draws the history number last for both kinds of save, just before `insertHistory`. For a change that works: the `UPDATE Tickets` runs, the history number is drawn, and the history lock (on MariaDB, the last history row, held to the commit) is held for only a few statements. A new incident does it in a different order. It calls `drawKey("Tickets", "TicketID", 1)` first, which locks the last ticket row, runs its inserts, and only then queues for the history. So it holds the newest ticket for the whole wait, and everyone behind it on that row waits too. I will put the history draw in one small lambda, `drawHistory`. A new incident calls it before the ticket number, and a change calls it after its `UPDATE` succeeds. The empty-notes case still gives `firstEntry` 0 without drawing anything, and a refused update still throws before any history number is drawn.

The new order brings one crossing. A change of the newest incident holds that ticket row from its UPDATE and then wants the history lock. A new save now holds the history lock and then wants the last ticket row. That can deadlock. The server reports a deadlock at once, and `writeTransaction` runs the save again, with up to 5 attempts, so I accept it and note it in the comment. The bench should count refusals by error number, so that any deadlocks that are not absorbed by the retries show up. It should also check the p99 and one-second aims.